Assembling a source with many equates is slow, because every line is checked against every equate in turn. I want that check to cost less on large sources. A second compile on the same assembler must still use only its own equates, never values left over from the first compile.

Today each `EquExpander` rebuilds its row list from `lst_EQU` when it is constructed, and `expand` tests every row against the text with `has_whole_word`. I plan to build an index from upper-case name to row positions once and keep it in the assembler's directives state. `expand` then visits only the rows whose names appear among the line's words, still in table order. Once a value with quotes comes in, it has to test every row from that point on. I rebuild the index whenever it no longer matches `lst_EQU`. The check compares the row count and the first and last rows, which is cheap, whereas comparing the whole table on every line would cost too much.

The danger is an index that survives from one compile into the next on the same assembler. The test compiles "k equ 1" and then "k equ 2" with the same `Compile` object. It expects B0 01 and then B0 02 in 0000.bin. Changing `t.times` between the runs is probably needed so that the second output counts as new.